The mouse wheel does not behave like the rest of the program's scrolling. Turning it over the two lists does not scroll them the way the program does, and over the reading pane it stops mid-line and leaves the drawn thumb behind. Wheel scrolling should move both the lists and the reading pane by whole lines and keep their thumbs in step.

In ConnectControls I hook each list's key events and focus, but nothing listens for the wheel. Wheel turns over a list therefore never reach the code that scrolls the page and updates the thumb. The reading pane, rtbSee, is a plain QTextEdit underneath. It scrolls by pixels, can stop half a line in, and nothing tells the window to redraw its own thumb. I am giving RichTextBox a whole-line mode. In that mode it adds up wheel deltas into notches, ignores Ctrl-zoom, snaps scrollbar values to the tops of lines and then emits Scrolled. Here I only turn that mode on for rtbSee and connect Scrolled to rtbSee_Scrolled. Each list's Wheel signal, which carries a line count, goes to ListWheel(i, lines) inside Guarded, the same way the key handlers are wired.

Snapping happens inside OnScrolled, so dragging the bar or paging lands on lines too, not only wheel turns. Values at the bar's minimum and maximum are left alone so the true ends stay reachable. The snap direction follows the last scroll, so moving down lands on the next line and does not fall back. rtbSee_Scrolled and ListWheel still have to be written in MainWindow, probably reusing the existing thumb-update path. A test should wheel over a list and over rtbSee and check that the view lands on line tops and the thumbs follow. The xdo helpers' mousemove --sync is dropped as part of the same work.